The bullet graphics loader issues one more sheet load than the sheet table lists. That table has a_00 through c_00, then mima_b, then b000 through b043. Because of the extra load, the handles stored in the graph table for the later sheets are off by one, and kind 43 ends up one slot past where the table order puts it. Each sheet should be loaded exactly once, in table order, so every kind/colour handle matches its sheet's position. The tests should encode this instead of the current off-by-one.

Load_Main_test records every strip load in g_strip_calls. The table order is four sheets from a_00 to c_00, then mima_b, then b000 to b043. That is 4 + 1 + 44 = 49 sheets. The test currently asserts 50 calls, puts b043 at index 49, and expects kind 43 colour 0 to hold handle 49 + 1. The "+ 1" already admits that the extra load is a wart. The b028 entry at index 5 + 28 and its handle of 34 are unaffected. So the surplus load probably happens somewhere after b028 and before b043, shifting only the tail. I still need to find exactly where the loader loads twice, and which path runs through the platform file helpers the test now includes.

The fix belongs in the loader: one strip call per table entry, and handles assigned in table order. I won't tweak the expectations to fit whatever the loader happens to do. With that, the call count becomes 49, b043 lands at index 48, and kind 43 colour 0 reads handle 49 with no fudge term. The other spot checks should hold as they are: c_00's grid, mima_b filling only colours 8 to 11, and kind 44 staying empty.

The sound test has a similar miscount. Slot 22 loads nothing, so slot 30 should be the 30th load, at log index 29, not 30. That is consistent with slot 34 sitting at log[33] and slot 38 at log[37]. The tests should pin the total load count, the index of the last sheet, and the handle of the final kind, so any stray or duplicated load shows up immediately.